The Vault client and the SDK's HTTP transport each carry their own copy of the same curl easy-handle reuse logic: take an idle handle or make one, reset it on return, and clean up at the end. Keep a single shared implementation so the two cannot drift apart.

Today VaultClient::Pool and HttpTransport::Impl each hold a mutex and a vector of idle CURL handles. Each has a take that pops an idle handle under the lock, or calls curl_easy_init outside the lock when none is left. Each has a give_back that calls curl_easy_reset and pushes the handle back under the lock. Each destructor runs curl_easy_cleanup on every idle handle. The code is duplicated almost line for line. The signing curl support file already holds shared curl helpers and the transport already includes it, so I will move this into a non-copyable pool class there. It keeps the same semantics: take may return null, and the reset happens before the lock is taken.

Both owners then keep a pool member. The Vault Pool forwards to it, the transport calls it directly, and both drop their own mutex includes. The header now needs mutex and vector. While I am in the transport, its local X509 deleter can probably give way to the shared X509Ptr in openssl_ptr.h. A test should pin down three things: a handle given back is the one handed out next, an empty pool creates a fresh handle, and destruction frees the idle handles.